The configuration dialog still does its own bus work. It runs the listener search, sends the end-of-run buttons' commands and brings the board up, and it learns how each call went by reading the driver's status afterwards. None of this can be exercised without a window, and a report can show a status that belongs to some other call. The bus work should move out of the dialog, each call should hand back its own status, and bench tests should pin down what each part does, both when the bus answers and when it fails.

Today frmConfig::FindLstners builds the candidate list itself: addresses 1 to 30, then a terminator. It calls GpibFindLstn through onBoard and only afterwards reads gpib.ibsta(), iberr() and ibcnt() to decide what was found. ConfigurationRun::onBoard takes a void callable. When the board is gone, the boardGoneAt callback gets only the step. sendText returns nothing. So a status is always read back from the shared bus object after the fact. Once onBoard has skipped a call because the board is gone, whatever the object still holds belongs to an earlier call.

I want the status to travel with the call. onBoard takes a callable that returns a StatusSnapshot, keeps it as the last status, returns it, and passes it to boardGoneAt along with the step. With that in place, sendText can return its snapshot. The search moves into the run as findListeners, which returns the count, the addresses and the search's status. The dialog keeps only the reporting: the EDVR message box and the status-line advice. I could leave the search in the dialog and only stop reading stale status, but then it still can't be tested without a window. The end-of-run buttons and the board bring-up have the same problem, so they get the same treatment, with a store outcome and a bring-up failure that carry their own status. The run's header can then forward-declare Gpib32 instead of including it. That means the test file has to include bus/gpib32.h itself, along with <algorithm> and <string>.

The search has edge cases. A driver fault (EDVR) must find nobody: a zero count and no addresses, not the previous run's unit. The count the driver reports is clamped to 0..32 before it indexes the table, so a negative or oversized ibcnt never reads past what was written. ETAB ("too many") is not a fault, and what was found still counts. Other failures still end with advice on the status line. The driver family now comes through the run rather than the bus object.

For the end-of-run buttons, the test checks the exact text that reaches the simulated bus for each action. SaveSettings sends "*SAV 0". LockSettings sends "CAL:LOCK ON" and then "*SAV 0", both going out even if the first fails. The two status-enable buttons send "*PSC 0" and "*PSC 1". Each action runs against a bench with a unit and one without. With no unit, the outcome carries a failure and its last status has failed. saved() is true only for SaveSettings with a unit present.

For the bring-up, I route the bench board through a driver that fails with EDVR at one named call and records every call name. Failing at ibfind gives "ibfind error" at FindBoard after one call. Failing at ibask, SendIFC, ibsre or ibtmo stops at that call (2, 3, 4 or 5 calls) with SetUpBoard. The messages are "ibask error", "SendIFC error", "ibsre Error" and "ibtmo Error", in that exact casing. If nothing fails, six calls go out and no failure comes back. The test also runs a second bring-up and checks that it begins with ibonl exactly when the first got past ibfind, because a descriptor then exists and has to be given back.

Existing tests must follow the new boardGoneAt signature, as the board-gone test does. The dialog's callers of the store and bring-up paths probably still need a look, to make sure they report from the returned statuses rather than reading the bus afterwards.